Many UI handlers repeat the same try/catch block: catch std::exception and show its message in an error box. One file even has its own local ShowFailure wrapper for this. The error handling should be shared in one place so every window reports failures the same way and handlers stay readable.

Right now printVoucher in TfrmPtBizonylat wraps voucherDocument and PrintReportWithDialog in a try block. It catches std::exception and calls ShowError with the UTF-8 decoded what() text. The same pattern shows up in the bank, cost-item, money-account, charge-item and resolution windows. I want one helper in a new core/ui header that takes a callable, runs it, and turns a std::exception into the same ShowError call. It should return whether the callable succeeded. Callers that clear their list or return early on failure can test that result. Fire-and-forget callers like printVoucher can ignore it. I prefer this to a macro or to copying the local ShowFailure wrapper into each file: a lambda keeps the control flow plain and still lets the caller branch on the result.

For printVoucher the behaviour must stay identical. If voucherDocument returns nothing, nothing is printed and no error appears. If a std::exception is thrown, the message box shows e.what(). Each touched file needs the include. A test should check three things: the helper returns true and shows nothing when the callable runs cleanly, returns false and shows the decoded message when it throws, and still runs the caller's fallback code.